The watch and record commands each carry their own copy of the same logic. Each keeps a byte image of the shared segment, compares every selected field against the live view at each tick, updates the image and emits a line for each change. The two copies can drift apart. Both commands also repeat the same open-failure message and exit code. I want one shared piece that does the change detection for both commands, and one shared way to report a segment that cannot be opened. The output and exit codes of both commands stay exactly as they are.

Today Watch builds a std::vector image copied from the segment view. On each tick it walks the watched fields and memcmp's each field's bytes in the image against the view. When they differ it formats the old value from the image, memcpy's the new bytes in, formats the new value and prints a line. A printed flag decides whether to flush stdout. Record does the same loop over its recorded fields, except it has no "before" formatting: it copies, then calls PutLine, counts changes and tracks a wrote flag. Both open the segment and on failure print "skylid-host: <error>" and return kExitSegment by hand, while a SegmentError helper with exactly that body already sits in an anonymous namespace in the commands source.

I am pulling the loop into a small FieldChanges class. It owns the field list and the image. It exposes Fields(), Image() and Look(view, before, after). Look calls before on a changed field while the image still holds the old bytes, copies the new bytes in, then calls after, and returns how many fields changed. The two-callback shape is what lets Watch format "previous" and "current" from the same image at the right moments, while Record passes an empty before. Returning the count replaces the printed and wrote flags, and it feeds Record's changes total directly. I prefer this to a single callback that gets both old and new bytes, because both commands already format through the image pointer, and FormatValue keeps working unchanged against Image().

For SegmentError I am moving it out of the anonymous namespace and declaring it in HostCommands.h so both commands call it. Record still has another path that returns kExitSegment directly when the output file fails; I leave that one alone. Watch's startup message now takes the field count from changes.Fields().size(), since the watched vector is moved into the object. The same applies to Record's header and startup line.

Tests should pin the ordering inside Look. before must see the old image bytes and after the new ones, and unchanged fields must not call either callback. The return value must equal the number of changed fields. The Record snapshot should still read SYS.VERSION and the frame counter from the initial image. Output text for watch, in both quoted and JSON styles, and for the record file should be byte-for-byte identical to before.